Command identifiers are plain integers scattered across the frame, the folder tree and the contents list, so tests and widgets pass magic numbers like 32941 or per-widget enum values such as FolderTreeView::RegisterDropped and ListCommand::Paste. Nothing stops a tree value from being handed to the list or the router, and failures print bare numbers. The command ids should have one strongly typed form shared by the main window, the tree, the list, the router and their tests. Then a mismatched or made-up id fails to compile, and the main window tests should use that shared form everywhere.

Today the main window tests treat commands as ints. The enable-rules table holds an int command. The screen-reader test loops over ToolbarCommands() as ints and skips Command::Separator. The drop test collects a QList<int> and compares it with FolderTreeView::RegisterDropped. The routing test reads action->data().toInt() and asks the router whether that number is routed. These all compile only because every command space is an int, which is also why nothing catches a tree enum value passed where a frame command is expected.

The tree header is dropping its TreeCommand enum. Its askDropCommand and chooseDropCommand now take and return the shared Command type. QAction data is written through CommandData and read back through CommandOf, and Command::None replaces the 0 that meant "cancel". The contents list tests are moving to Command::ListCopy, Command::ListPaste and friends in the same way. This file has to follow, or it stops compiling against the new signatures.

I could keep ints at the edges and cast where the tree and the list meet, but that keeps the hole the change is meant to close. So the case struct gets a Command member, and the toolbar loop iterates const Command. The toolbar separator test becomes id != Command::None, which assumes the toolbar list now marks gaps with None. I should confirm ToolbarCommands() really does that and that no Separator entry remains. The drop hook's lambda takes const QList<Command>& and returns commands.value(0). On an empty list that gives a default-constructed Command, which I expect is None, but I should check that None is the zero value. The expected offer becomes Command::TreeRegisterDropped.

Diagnostics need care. An enum class does not stream into gtest messages or SCOPED_TRACE, and QString::number does not take it, so I convert explicitly with int(...) at those three spots. That keeps the failure output numeric, as before. Reading action data goes through CommandOf for both the menu and the toolbar loops, so router().isRouted has to accept a Command. Separator actions are still skipped by isSeparator() before their data matters.

The tests should keep pinning down the same behaviour in the typed form. Every enable rule should still match per focus and item. Every toolbar button should be named after its tip. Dropping a folder on empty tree space should offer exactly the register command and end with one registered folder. Every menu and toolbar action should round-trip through its data to a routed Command, so any action whose data fails to convert shows up as unrouted.